The command-line fuzz harness has fallen behind the decoder's options. A run can now take a list of series channels, a TNC network address for live decoding, and a duration, but the harness never produces these in its round-trip arguments and ignores them when it compares parsed options. It also insists that every run has an input file, which is wrong now that a TNC may be the source. The harness should exercise and compare all current options, accept either files or a TNC as a run's source, and never actually start a live network run.

The harness parses fuzzed command lines into a korvenix::CommandLine. For a run, it rebuilds an argument vector from the DecodeOptions with ArgumentsFor, parses that again, and checks the result with SameOptions. Today ArgumentsFor emits the output paths, --record and the inputs after "--". SameOptions compares serverLog, the csv, tlm, dump and records paths, recordNumber and inputs, each by name. The options struct now also holds seriesChannels, an optional tnc and an optional duration, so the round trip quietly drops them and the comparison cannot notice. RequireParse also demands a non-empty input list, which a TNC run does not have.

ArgumentsFor needs to emit --channels as a comma-joined list when seriesChannels is not empty, --tnc when an address is set, and --duration when a duration is set. For the address I would use korvenix::TncAddressText rather than format host and port here, so the harness renders it exactly as the project does. For the duration, std::to_chars on the count gives the shortest text that parses back to the same value. That matters if the count is floating point, because std::to_string would print a fixed number of decimals and could break the round trip. I still need to check the duration's representation type and confirm that the parser reads its own format back. SameOptions should compare the three new fields too. Rather than grow the list of hand-named paths, I would loop over korvenix::kOutputOptions through its member pointers, which ArgumentsFor already iterates, so a new output option is covered on both sides by itself.

RequireParse's input rule becomes an exclusive choice: inputs are empty exactly when a TNC is set. That says both that a run has some source and that a TNC run takes no files. I am inferring the second half from how the parser probably rejects mixing them, so the parser still needs a look to confirm. The existing rule that --serverlog reads exactly one input then implies that --serverlog with --tnc cannot parse, which fits.

A parse with a TNC must not go on to actually run, because it would block waiting on the network. So the `runs` condition gains `!line.options.tnc`, beside the existing standard-stream and kMostInputsRun guards. The non-run branch then checks that the folder snapshot is unchanged, which a live parse should also leave true.

Edge cases include a duration of zero or a fractional one, a single channel next to several, and channel order and duplicates. The vector comparison keeps order, so the parser must keep it too. With these changes the fuzzer itself pins down round-trip equality for every option, the files-or-TNC rule, and the fact that TNC command lines leave the folder untouched. Seed inputs with --tnc, --channels and --duration would help it reach those paths quickly.